Opening more than one gensio-backed connection in the same process, one after another, is unreliable. Once the first connection has been closed and its event loop released, later connections read freed memory; valgrind reports invalid reads from the second connection on, and after a few hundred connections the process crashes. Programs that reconnect repeatedly, or that hold several links over their lifetime, must be able to open and close connections indefinitely without this. Each connection should still run on an event loop that no other connection uses at the same time, so threads never share one.

Today every GensioLink allocates its own os handler with gensio_unix_funcs_alloc under allocationMutex, sets the vlog callback, calls askQuickAcks, stores itself as the handler's data and allocates a waiter. The destructor closes the link, frees the waiter and then frees the os handler with gensio_os_funcs_free. That free is where things go wrong. gensio 2.6 keeps using the first os handler the process ever gave it, probably for the data of its classes, even after that handler is gone. So every connection after the first reaches into freed memory.

I can't change gensio, so the fix is to stop freeing os handlers at all. Never freeing them and allocating a fresh one per link would grow without bound: each handler holds an epoll descriptor. Instead, a link that ends hands its handler and waiter back to a process-wide idle pool, and the next link takes one from that pool before allocating anything. A mutex guards the pool. New allocations still go under allocationMutex, and askQuickAcks runs once when a handler is made, not on every reuse. The process then holds as many handlers as it ever had links at the same moment. A handler in the pool belongs to no link, and one that a link has taken is used only by that link's thread, so gensio still needs no wake signal. The pool object is created with new and never destroyed, because threads may still give loops back while the process is exiting. The handler and waiter travel together as a small EventLoop struct declared in the header. I also need to reword the header comment, since a link no longer owns its loop for good, only for as long as it lives.

There are a few edge cases. If allocating the waiter fails, I keep the os handler rather than free it, because gensio may already know about it, and I return an empty loop. The constructor treats a null os as failure, as before. On destruction I clear the handler's data pointer before giving the loop back, so no stale GensioLink pointer stays behind for the next user. The vlog callback and the data pointer are set again each time a link takes a loop, so those stay correct per link.

A test should open and close many links in sequence, well past a few hundred, and see no crash. Under valgrind it should see no invalid reads from the second link on. It should also check that links open at the same time each get a different os handler, and that the number of loops in the process stops growing once the most links ever open at once have been reached.